Rosters whose XML is valid but unusually shaped are handled inconsistently. Examples are a self-closing `roster` element and a "</roster>" inside a comment or CDATA section. The quick listing read stops at the first "</roster>". Every roster the full reader accepts should be listed with the same summary, and text that is not a roster should not.

The quick metadata read used for the roster listing probably cuts the text at the first "</roster>". That text can appear inside a comment or a CDATA section, and it is missing entirely when the element is self-closing. The listing and the full reader can then disagree about name, catalogue, points and force name. I want one shared way to produce these shapes from a single sampleRoster(id, name). The shapes are plain, self-closing, comment, cdata, other root and malformed. Listing tests, shared-list import tests and cloud sync tests can all use it, so the helper declaration goes in the test support header next to sampleRoster. It should generate from ArmyListParser::generateXmlUtf8 and edit that output rather than use hand-written XML, so the shapes track what the writer really produces.

The tests should pin down several things. The first four shapes are listed, and their summaries match ArmyListMetadata::fromArmyList of the fully loaded roster. A self-closing roster has no forceName. "other root" and "malformed" are counted as failures and are not listed. The import either stores a listed roster or refuses before writing anything.